A test case checks the pattern only in Korvane. Often a pattern also has to work in Python or JavaScript. A user should be able to mark each test with the other flavours it must pass in, keep that choice with the test, and see the test judged in those engines as well.

Today TestCase holds the name, the options, the expectation, the matches or pieces, and the subject and replacement texts. Nothing records which other engines a test applies to, so a check in other flavours has no per-test choice to read. I plan to add a list of flavour names to TestCase, stored as TestText. The names are the ones the command line uses, such as "python" and "js". The list keeps the flavour table's order, and Korvane is always implied, so it is never listed. A plain list of names is simpler than a bitmask, and it keeps working when flavours are added to the table.

The list must also count in operator==. If it did not, a test whose only edit is its flavours would compare equal to before and the edit could be dropped. Saving and loading the test file probably need the field too, and that still needs a look. The editor's checkable menu and the per-flavour check both read this list. Tests should cover these cases. A test naming "python" gets exactly one verdict. A test naming nothing asks no engine at all. A right-to-left test is marked not run rather than failed.